Totalling workouts member by member over a full workout set goes wrong when a member has nothing in the requested class. The walk runs on to the end of the set instead of stopping at the next member, so totals for the members that follow come out empty. Each total should stop at the next member, whether or not anything matched. Asking for the same member twice, or moving the cursor by hand in between, should still count every one of that member's workouts.

`CDAOWk::TotalMember` adds a member's workouts for a class, or for `ClassAll`, into a `CWorkout`. For speed over a set ordered by member it carries on from where the last call left the cursor. The existing test for totals over many members in order checks this on the normal path. When the class filter matches no row for the member, though, the loop probably keeps reading until EOF, because it only notices the member boundary on a row that matched. That leaves the cursor at the end, and the next member's call finds nothing. I want the loop to stop on the first row whose `MemberID` is past the requested one, whatever its class. The cursor should then rest on that row (member 3 in the sample), and the accumulator should be left untouched when nothing matched.

Carrying on from the cursor is only correct if the cursor still sits where the previous walk stopped and the requested member is the one found there. Otherwise the call has to go back to the first row. Three cases need this: asking for the same member again after its rows were passed, asking for an earlier member after reaching EOF, and the caller moving the cursor with `MoveSet` into the middle of a member's rows. So I plan to record where the last walk ended and compare it with the current position before trusting it. A new test should pin down that the cursor stops on the next member, that a repeat or earlier member is counted from the start, that reaching EOF is reported, and that a hand-moved cursor misses no workouts.